The main panel is getting a Compare button that shows how the parameter pages differ from the controller's RAM or EEPROM set, or from a file. The button must follow the same dimming rules as Send and Get. If it stays live while transfers are not allowed, the operator can start a comparison against a controller that cannot be reached.

Today `set_main_buttons` dims or enables three groups through `switch_group`. The transfer group holds the Send and Get buttons and the RAM, EEPROM and File radios. The new `MAIN_BTN_COMPARE` reads the pages and talks to the same source those radios pick, so it belongs with them. Compare needs no flag of its own and no separate call. I add it to the transfer list in `set_main_buttons` so that whatever state dims Send and Get also dims Compare. The view selectors stay outside every group, as they are now.

The test fixture's `kTransfer` member list needs the same update. So does the `DimAndEnableEveryMember` check, which calls `set_main_buttons(0, 0, 0)` and expects every member to be dimmed. That way the tests catch Compare staying live when transfer is off. The Compare window's own behaviour gets separate tests.